Writing the compiled output files is slower than it should be. The field writer that builds them pays a checked append for every single byte, and on large tables that cost adds up. Every encoded file must stay byte-for-byte what it is today, including the little-endian layout, negative integers and the raw bits of doubles. Writing a field should cost about one store. Separately, the line-table encoder wants to fill its own buffers with the same little-endian stores. Callers also need to read the bytes written so far without copying, and to reuse one writer's buffer for another run.

Today ByteWriter reserves the expected size and then builds every field one byte at a time with `bytes_ +=` inside `unsigned_le`. Each of those appends checks capacity, bumps the length and rewrites the terminator, so an f64 costs eight checked appends. The reservation avoids reallocation but not that per-byte bookkeeping, and for large tables this is where the time goes.

One option is to keep `reserve` and append a small stack buffer of N bytes per field. That is still one checked append per field. Instead I want the string sized up front with `resize`. A count, `used_`, tracks the bytes actually written, and a field becomes a single room check followed by a store at `data() + used_`. The byte loop moves into a free template `store_le<N>`. With N fixed, the compiler can merge it into one store. The bit copy of a double moves into a free `double_bits`. They are free functions because the line-table encoder in the output-files code fills its own chunk buffer directly and needs exactly the same byte order as the writer, without going through a ByteWriter.

The size given to the constructor is only an expectation, so `make_room` grows the buffer to the larger of twice its size and `used_ + n`. This also covers a writer built with size 0, where doubling alone would stay at 0. The subtraction `bytes_.size() - used_` cannot underflow, because `used_` never passes the size. Because `resize` zero-fills, `take` must trim to `used_` before moving the string out; otherwise callers would get trailing zeros. It then resets `used_`, so a later write grows a fresh buffer. `bytes` returns early on an empty view, so `memcpy` is never handed a possibly null source. The new `clear` only resets the count and keeps the allocation.

`str()` goes away, because the string now holds padding past the written bytes. Its place is taken by `view()` over the written part and by `size()`. Every caller of `str()` has to move to `view()` or `take()`, and I still need to go through them. Tests should pin down the following. Each field's bytes come out least significant first. Negative i16 and i32 produce two's-complement bytes. f64 writes the exact bit pattern. Writing past the initial size, including from size 0, keeps all earlier bytes intact. `take` returns exactly the written bytes with no zero tail. `view` after `clear` is empty, and the buffer can be rewritten afterwards. Finally, the encoded files compare equal to what the old writer produced.